There's no way to record a play session and replay it exactly. The game reads keys, characters and frame time from the live keyboard (or from queued frames when headless), and it draws random numbers from a generator. Neither the inputs nor the generator's state are kept, so a bug seen while playing can't be reproduced frame for frame. I want every frame's input to be recorded from startup, together with the random state at the start. I want to be able to feed that recording back in place of live input, in both windowed and headless runs, and get the identical run. A malformed recording should be refused, not half-played.

Right now the per-frame input is spread across separate EngineImpl fields: a delta, a 256-entry held array, pressedKey and typedChar. The headless FrameInput only carries held keys, the pressed key and the typed character. Its frame time comes from HeadlessOptions instead. Random_Seed is the only control over the generator, and only a seed can be set, not a state that can be read back. So a run can't be captured: the state the generator was in isn't exposed, and the inputs aren't stored anywhere.

My plan is to make one FrameInput the single source for each frame, including its frame time, and move it into its own header. Timer_GetDelta and the Input_ calls will all answer from impl->current. Because every loop will funnel through one RunFrame, that function can clamp the frame time and append the input to an InputJournal. Windowed, headless and playback then all behave the same way. Seeding alone wouldn't be enough, because the game may already have drawn numbers before the journal begins. Random_GetState and Random_SetState capture the exact point instead, which puts RandomState in the public header.

System_Initiate begins a journal on both its headless and windowed success paths. Journal_Play validates the journal first, and on failure it logs and changes nothing. It then copies the journal before restoring the random state and calling Journal_Begin, since the caller may pass the engine's own journal, which Journal_Begin is about to reset. Headless System_Start drains the playback before the script queue. The windowed loop probably needs the same order, and I still need to check that. Tests should cover several things. Replaying a recorded run gives the same draws and reads. Once playback is exhausted, live or queued input takes over. Frame times are bounded. A malformed journal is rejected without side effects. Replaying the engine's own journal works.